The benchmark's "open" measurement covers only the time from opening a .r32 until the map shows the finished landscape. A large file also shows a quick look while it is still being read, and the benchmark does not report how long that first picture takes. The output line should also give the time to the quick look, so that this early feedback can be tracked as a separate number next to open and read.

Today, after `window.Open(r32)`, the benchmark sets `watch.painted = false` and discards whatever frame was drawn during the read. The comment says that frame was just the landscape from before. Then `watch.Wait()` measures until the map shows the opened file. Now a quick look can be painted while the file is being read, so that first paint is worth keeping as a figure of its own. The watch already records whether a paint happened and its time, so right after `Open` returns I can read `watch.seconds` when `watch.painted` is set and report 0 otherwise. Only after that do I clear `painted` and wait for the full map, so the open figure keeps its meaning. This assumes `Open` runs the read synchronously and the watch hears of paints during it. I should confirm `watch.seconds` is the time of the first paint since `Start` and not the latest one.

For files below 4096² no quick look is drawn, so "look" will show 0. That is an honest value and not an error. The header comment describing the output format needs updating to include "look", and the printf label text changes with it. Anything that parses this output line will probably need to learn about the new field.